The pipe protocol between client and server is spelled out as bare character and string literals scattered across both sides: the setting letters, the open/next/close commands, the end-of-reply mark and the end-of-file reply. Nothing keeps the two ends agreeing, so a change on one side can silently break the other. The protocol vocabulary should be defined once and shared by client, server and the test fake, with behaviour on the wire unchanged.

In Connection::Load_Configuration the client sends the six settings by literal letter: 'X' for Compiler, 'P' for Path, 'U' for Units, 'E' for Errors, 'T' for Timeout, then 'W' for Width last. Show_Reply ends a reply when it reads ".". The server's Rules table repeats those same letters by hand. Session::Answer switches on 'O', 'N' and 'C', and it replies with "0" at end of file and "." as the end mark. The fake server in the tests copies the close and next commands, the end-of-file reply and the end mark again. None of these literals is tied to another, so a typo or a renamed letter would only show up as a confused exchange at run time.

I am moving them into one protocol header that every party includes. Client and server then use the same names, such as Protocol::Letter::Compiler and Protocol::End_Mark. The values stay exactly as they are, and the comment about sending Width after the other five still applies. In this file I only have to swap the literals for the named constants and add the include. The letters have to stay usable as char case labels, and the end mark has to compare directly with a std::string reply. Existing protocol tests should keep passing without change. That confirms the bytes sent and the end-of-reply check behave as before, including a configuration with no Width value.